The API key fallback file is read with no questions asked. A named pipe at its place hangs the load. A link to a device reads without end, and an oversized file is read whole. An empty file, left by a touch or a cut-short restore, silently wipes the keyring's copy. The warning always says the file is "readable only by you", even when it is world-readable. A key in a locked keyring loads as "no key" instead of an error. The file should be read only as a small regular file, private when it can be made so and reported honestly when not. An empty file should mean nothing, and a locked keyring should be reported as locked.

Today `read_file` hands the path to `g_file_get_contents`. Only a missing file is treated specially; every other failure goes to `fail`. Nothing checks what sits at the path. A FIFO blocks the read, a symlink to a device streams until memory runs out, and a large file is read in full. Whatever the file's mode, `warn_fallback_once` and `warn_refused_once` both print "readable only by you". That line is false whenever the file was put there by hand with looser permissions.

The settings file already has the checks I want: a regular file, bounded in size, opened once and checked through its descriptor. I'll use `read_config_file` from the shared config file code. I'll give it a bound of 4 KiB, since a key is a few dozen characters. Its callback hands me the fd and the `stat`. If any group or other bits are set and the file belongs to `geteuid()`, I `fchmod` it down to the owner bits. If it belongs to someone else, or the chmod fails, I record the mode. The result becomes a small struct carrying the key and that loose mode. The two warnings then print either "readable only by you" or the octal mode via a helper. I use `fchmod` on the descriptor rather than re-statting by path, so the mode I change is the mode of the file I read. Any `runtime_error` from the reader becomes a `KeyStoreError` naming the path and the reason.

Empty files are the second bug. With a service answering, `load` passed the file's contents to `put_secret`, removed the file and returned them. An empty file therefore probably erased the service's key, if `put_secret("")` means removal; that still needs a look. Worse, `store` deliberately wrote an empty file when the service refused a removal, to hide the older copy. I'll read the file once up front in `load` and treat an empty key as no file at all. Moving a kept key into the service now goes through `store_secret`, which only stores. Because an empty file no longer hides anything, `store("")` on a refusal has to be a real failure: remove the file and rethrow.

The locked case: `lookup_secret` gives nothing when the collection is locked and the unlock prompt is dismissed. So `load` returned "" and the caller believed no key existed. After a lookup comes back empty, I'll search the schema's items with `secret_service_search` under the same `in_time` timeout. If any item reports `secret_item_get_locked`, I throw a `KeyStoreError` saying the keyring is locked. I run the search only on the empty path, so the normal load costs nothing extra.

The header comment for `load` needs to say that an empty file holds no key, and that it throws for an unusable file or a locked collection. Callers of `load` that assumed it never throws for these cases probably need checking.

Tests should go through the places table. A FIFO with and without a keyring should give "it is not a regular file", as should a link to `/dev/zero`. A dangling link should give "it is a link to nothing", a 4 KiB + 1 file "it is larger than 4 KiB", and a directory "it is a folder". An empty file beside the keyring should load the keyring's key and leave it there. An empty file with no bus should load "" silently. A user-owned 0644 file should load its key and still say "readable only by you", because it gets tightened. The locked-keyring load and the refused removal also deserve cases.